The deck-state writers in the header (weather screen, favourite cities, note position, liked tracks) return nothing, so a caller cannot tell whether a write was stored or whether the store refused it. toggleFavCity is also the odd one out. Unlike toggleLikedTrack, it does not say whether the city was saved, nor that nothing changed because the stored value is not a list of names. Callers need these answers to decide what to reload or report. Separately, the header carries a note-specific wrapper for bringing a stored position into range, duplicating the shared helper every deck could use directly.

Today setWeatherView, setFavCities, setNoteIndex, cycleNoteIndex and setLikedTracks all return void. Their implementations call SharedSuite::open(home).set(...) or SharedSuite::update(...) and drop whatever those report. toggleFavCity calls toggleStoredName and throws away its optional<bool>. toggleLikedTrack, declared just below, already returns that optional. So the information exists one layer down and is simply lost at this interface. I want every writer here to pass it up: a bool for plain sets and for cycleNoteIndex, and std::optional<bool> for toggleFavCity, matching toggleLikedTrack. One comment above the writers states the convention: false, or none, when the store refused or left the stored value as it was. That saves repeating it on each function.

toggleFavCity's comment has to say what the answer means. It is true when the city was saved before the call. It is none when the stored value is not a list of names, which it leaves untouched. The private setNameSet helper in the implementation also becomes bool, so setFavCities and setLikedTracks can forward its result.

notePosition only forwarded to shownIndex. RSSDeckData::bounded was the same sort of wrapper. Keeping per-deck aliases invites drift, so I drop notePosition and point callers at shownIndex from CycledIndex.h. NoteDeckPinIntent and NotesDeckView switch to it, and NotesDeckView no longer needs DeckState.h. The noteIndex comment now refers to shownIndex. Any other caller of notePosition in the project still needs a search before removing it. Changing void to bool breaks no existing call sites, but the toggleFavCity signature change is worth checking against any code that takes its address.

For tests, shownIndex needs its range cases pinned in the CycledIndex suite, since it now stands alone. A stored index past the end goes to the last slot, a negative one to 0, and the int64 extremes must not overflow. A count of 0 gives 0. For the writers, a test should check that a successful set returns true. It should also check that toggleFavCity returns false and then true on repeated toggles, and returns none when the key holds something other than a list of names, with the stored value left unchanged.